When `sprawdz` checks a pack, a recording saved by a streaming recorder can be reported as cut short. Such recorders often cannot know the length up front and write an "unknown length" marker into the WAV data size instead. These files are complete and should pass without a complaint about missing data. Genuinely truncated recordings must still be reported.

The check probably trusts the declared size of the WAV data chunk and compares it with what is actually in the file. When the declared size is bigger, it reports the file with "brakuje". A streaming recorder fills that field with all ones, 0xFFFFFFFF, meaning "until end of file". The checker reads that as a huge length and calls a complete recording cut. I want the WAV reading to treat exactly that all-ones value as "the data runs to the end of the file". I do not want to clamp every oversized length to the file end, because that would hide real truncation, which the check exists to catch. The RIFF size field may carry the same marker, so that probably needs the same treatment; I still need to look.

For the test I put a recording into Sylaby built from `tone()`, with the four bytes at offset 40 set to 0xff. That offset is probably the data size field in the canonical header `tone()` writes. The test asserts that the output has no "strumien.wav: brakuje". The existing assertions in checkNamesEachFault stay as they are.